The main window's accessors for the check panel, article list tab, field list tab and settings pages have exactly the same names as the types they return. Inside the window class, the function name shadows the type name, which makes the header awkward to read and fragile to extend. Some compilers may even reject it. The accessors should get distinct names, and every caller, including the tests, should keep working exactly as before.

Today TfrmMain declares `CheckPanel* CheckPanel()`, `ArticleListTab* ArticleListTab()`, `FieldListTab* FieldListTab()` and `SettingsPages* SettingsPages()`. Once such a member is declared, the bare name inside the class scope means the function, not the class. Any later declaration in the header that names those types has to work around it, and a reader cannot tell at a glance which one is meant. Nothing is wrong at runtime. The cost is in compiling and maintaining the code.

I'm renaming the accessors rather than spelling out `class FieldListTab` at each use in the header. Qualifying every use would only hide the clash and keep the trap for the next person who touches the class. The new names follow the window's role for each object: `Checks`, `ArticleTab`, `FieldTab` and `SettingsTab`. `FieldTab()` and `SettingsTab()` still call `BuildPages()` first, so the lazy construction the check panel relies on ("The field tab exists only once the window has built its pages") stays the same.

Every caller has to follow. That includes the check panel's `listChanged` connections and `OpenPlace`, the `listTab` helper, the template dialog tests, and this end-to-end test's use of the tabs' `NewMenu()` and its `editRow` loops. Other call sites probably exist, so I still need to grep the whole project for the old names. No new test is needed. The existing end-to-end test should keep building a form through the dialogs and editing each field and article row with no problems or questions reported. That, plus a clean build, shows the rename changed nothing in behaviour.